The figure writers and the model types behind them have been reshaped. Each writer now writes into a byte sink, returns an outcome, and hands back the list of drawn items only when asked. The series and field types, and several of their members, have new names. The figure-layout tests still build synthetic models and call the writers the old way, so they no longer compile. They need to follow the new interface and keep checking exactly what they check today: that nothing overlaps and every item stays on the page, for every layout case and all three pictures.

Today the layout test builds a `TinyModel` with `synthetic`. It fills `SlipRakeMap` and `SubfaultValues` grids and a `MomentRateSeries` with `rate_nm_s`, `m0_nm` and `mw`. It then calls each writer with a lambda `ByteWriter` that discards the bytes, and passes the returned `RenderResult` to `check_items`. That function asserts `result.ok`, walks `result.items`, checks each item against the page sheet, and checks the overlaps. The writer now takes a `ByteSink&`, a png scale and an optional pointer to a `std::vector<DrawnItem>`, and returns an `Outcome` with `ok()` and `why()`. The types are now `SlipRakeField`, `SubfaultField` and `MomentSeries`, whose members are `moment_rate_nm_s` and `total_nm`. None of the old spellings compile any more.

The renames are mechanical. I update `synthetic`, the all-zero case that blanks slips, onsets and moment rates, and the case that pokes a NaN into the second moment-rate sample. Those cases are still the interesting edges: empty slip, NaN onsets, a zero moment curve and a gap in the curve. Their meaning must not drift. `total_nm` keeps the sum of rate times 0.5, and `mw` is still derived from it with the same formula.

For the rendering I want one small helper rather than three copies of the sink and items boilerplate. A template `items_of(write, input)` can take any of `write_snapshots_figure`, `write_final_slip_figure` and `write_moment_rate_figure` together with its input. It makes a `rate::StringByteSink` to throw away, asks for PNG, passes `&items`, checks the outcome, and returns the items. Because the writer passes through as a function pointer, default arguments don't come with it. So I pass the png scale 1.0 explicitly, where the old call left it to the default. The helper returns a value, so it cannot use `ASSERT_TRUE`. It uses `EXPECT_TRUE(outcome.ok()) << outcome.why()`, which still reports the failure and the reason under the right `SCOPED_TRACE`.

`check_items` then only needs the item vector and the page, and its body stays as it is. The global `discard` lambda goes away. On a failed render the items are probably empty, so the geometry checks pass vacuously. That is acceptable because the outcome expectation already fails the test. I could have had `check_items` take the `Outcome` too, but keeping the success check next to the call that produces it reads better.

One thing needs a look. The shared tiny-model helper now reads and writes a field through `at(il, iw)`, and the pixel tests call `cell(il, iw)`, so the argument order has flipped somewhere. `synthetic` writes through a flat index `i` with the row loop `iw` on the outside and `il` on the inside. I should confirm that the new field still lays out its values in that order, or the synthetic slip patch will silently be transposed. The layout checks would still pass, because they are geometric, but the model would no longer be the one intended. The `snapshots_layout`, `final_slip_layout` and `moment_rate_layout` calls keep their inputs, so the page sizes they return should still match what the writers draw.

The test should still pin down, for every `LayoutCase` and every picture, that every drawn item lies inside the page sheet with its half-pixel slack and that text and data don't overlap. It should also now pin down that the writer's outcome is ok, with its reason shown when it isn't.